In tournament (cup) matches every club plays at one shared level, whatever its strength. When strong clubs meet weak ones, the box scores look nothing like league basketball. The stronger side shoots 70–80 % from the field and steals dozens of balls. The weaker side barely scores. In the EuroCup world, the strong half beat the weak half 144 to 106 and won almost every match. Each club in a tournament should play roughly like a league club of its own strength. Scores, shooting and steals should then look believable, and the better club should still usually win, but not nearly always.

Right now LevelFactor takes the record and a tournament flag and returns a flat 1.35 whenever the flag is set. The comment calls this the middle class's level, so that a lowest-class club "still plays basketball" and a top club "still wins most." That makes sense when clubs of similar strength meet. It fails when the gap is wide. The skill gap then passes straight through the shot roll at a level tuned for middling players, so strong sides shoot far too well and steal far too much, and weak sides collapse.

The regular leagues already have a calibrated level per class: 1.28, 1.4 and 1.52. Each class's players rate about five points above the class below, with class 0 around 50. So I can turn a club's rating into a fractional class and interpolate along that scale. A club then plays where a league would put players like its own. I'll extrapolate the same way beyond class 2 and clamp between 1.2 and 1.8. Tournament clubs are the best of their countries, so I add a small step of 0.01.

The question is which rating to use. A mean over the whole squad's skills is the obvious choice, but it is too blunt. A starter's shooting rating moves a side's field-goal percentage by several points per rating point. Starters who shoot a point or two above their squad then get a level that is clearly off. So I take the five players whose match state is on court. I average their two-pointer and three-pointer ratings, record words 26 and 29, weighted two to one, since two shots in three are twos. If fewer than five are marked on court, I fill from the first bench players, as the match does. If there are no players at all, the club gets the middle class's level. I'll expose this as TournamentLevelFactor so tests and callers can read it.

Two clubs shouldn't play fully at their own levels, or the better side's edge would vanish from the shooting entirely. TournamentLevels sets each side halfway between its own level and the pair's mean, which is three quarters own and one quarter the other's. The sum is preserved, the stronger side stays ahead, and both move toward each other. The stronger side's quality should still show in defence, steals, rebounds and results. FillTeam has to take the level as an argument instead of working it out from the tournament flag. The comment on the tournament member changes with it.

The test should pin down the mapping. I'll give clubs starters shooting 50, 55 and 60, with bench players set deliberately low or high to show the bench is ignored. The 50 club should land near 1.28, each five-point step should add 0.12, and TournamentLevels should keep its invariants. Then, as a behavioural check, I'll sort the EuroCup clubs by level and play the upper half against the lower half in a batch. It should show a median score of 85–115 points, with the weaker side's median at 75 or more. Field-goal percentage should be 40–52, threes at most 42 %, and steals at most 12 per side. The stronger side should win more than half the matches but fewer than 95 %.

In sanitized builds the batch is short, so I'll check only that there are no forfeits. Other league tuning is shifting at the same time: the bonus-foul threshold, the assist window and the shooting-foul range. That will probably move these figures a little, so the bounds need to stay fairly loose.